The KT3916 command constants (opcodes, the download-mode byte, block markers, block length, image sizes) and the four-digit checksum formatting are redefined separately in the device layer, the emulator, the form, the tests and the CLI. The copies already use different names and could drift apart. Each should be defined once and shared everywhere.

Today the opcodes 0x12, 0x1B and 0xFA are each redeclared in several places under different names: kOpBlockWrite in some, kOpWriteBlock or kOpStartStop in others. The form has kStartStopEject and kMarkerFirst/kMarkerMiddle, while the emulator calls the same values kEnterDownloadMode and kMarkerStart/kMarkerContinue. The checksum text is formatted as "%04X" in ImageChecksumText and again inline in CFlashView::TakeCheckedImage. In the station file, kResultPassed and the related result strings sit in an anonymous namespace. Nothing enforces that the emulator agrees with the real device code, so one drifted constant would let tests pass against a wrong emulation.

I'll move all of these into one shared device header that each user includes. I'll settle on single names: kOpBlockWrite, kEnterDownloadMode, kMarkerStart/kMarkerContinue and kBlockLength. ImageChecksumText becomes ChecksumText, and its callers in this file, the image check code and the station move to the new name. The result strings are removed from the station's anonymous namespace, probably into the same header. I still need to check that StationUnitEnd's comparison result != kResultSkipped still works; it compares pointers, so every caller has to pass the one shared constant. A test should pin the exact opcode and marker bytes and show that ChecksumText gives four upper-case zero-padded hex digits.